The density scaling benchmark compares the renderer on one thread against two, and the renderer against a bare single-threaded walk. When two renderer threads give less than double the rate, it cannot tell whether the renderer fails to scale or the machine's memory simply cannot feed two such walks at once. I want the benchmark to also measure the bare walk split across two threads, each with its own buffer and half the points, in the same rounds as the rest. It should report that rate and its CPU cost per point, so the renderer's two-thread figure can be judged against what the hardware allows.

Right now each round of DensityScaling runs three things in turn: BareWalkRound, then AccumulateDensity with Settings(kWalkPoints, run) for run 1 and run 2. Each has its wall time and CPU time (TCpuClock) summed into a three-element array. The counters then give the bare rate, the 1T and 2T renderer rates, the 2T/1T ratio and 1T/bare. Because the three are interleaved, a change in machine load hits all of them alike, and that property is worth keeping. What is missing is any baseline for two threads. A 2T/1T below 2 could be the renderer's fault or the memory system's, and I can't tell which.

The straightforward fix is a fourth run: two bare walks in parallel, each writing its own bucket buffer and each doing half of kWalkPoints, so the total work matches the single bare run and the wall times compare directly. That means BareWalkRound needs a point count parameter. I'll default it to kWalkPoints so the single-thread call and DensityWalk's use stay the same. I also considered running two full-length bare walks and halving the rate, but equal total points keeps the "pts/s" arithmetic uniform across all four runs, since points is computed once from kWalkPoints and iterations.

BareWalkRound is not thread-safe at the moment. The static lambda-initialised tuple of maps, scale and offsets is fine, because function-local static initialisation is thread-safe and only read afterwards. The plain static chunk counter, though, is incremented with chunk++ to seed TChunkRandom, and two threads doing that at once is a data race and could give both walks the same stream. Making it std::atomic<std::uint64_t> gives each call a distinct chunk. The buckets vector is already local, so each thread gets its own buffer, which is what I want: no sharing, only contention on memory bandwidth and cache.

For the threading I'll start one std::thread for the second half-walk, run the other half on the calling thread, then join. That is two walks without an extra thread for the caller to sit idle in. The clock starts before the thread is created, so the spawn cost is included, but it is negligible next to a walk. I need to check that TCpuClock measures process CPU time rather than just the calling thread's. Otherwise the bare 2T CPU figure would miss the other thread. The benchmark already uses MeasureProcessCPUTime, and the renderer's 2T run depends on the same thing, so it probably is process-wide.

Inserting the new run at index 1 shifts the renderer runs to 2 and 3. Their thread count becomes run - 1, used both in Settings and in the Workers check. The arrays grow to four, the loop bound becomes 4, and the existing counters are remapped to indices 2 and 3. New counters are "bare 2T/1T" (wall[0]/wall[1]) and "bare 2T cpu ns/pt". I'll update the comment above the function to describe the bare two-thread run and what it stands for.

There is no test beyond running the benchmark. On an idle multi-core machine, bare 2T/1T should sit near 2 if memory allows it. The bare 2T CPU per point should stay close to the bare single-thread figure. The renderer's 2T/1T can then be read against bare 2T/1T rather than against an ideal 2. The workers check must still fire with the shifted indices when fewer workers than asked come back.